Copying a set of databases in or out of the backup folder does not yet guard against another running copy of the program working on the same set, or against a set that an interrupted step left half done. A copy should hold the folders it reads and replaces for the whole step. It should refuse to touch a set that is in use or unfinished, and the caller should be told what is in the way.

Today CopyDatabases takes the list of copies and an optional MoveHook. Its comment covers damaged targets, journals, and a copy that would be its own source. It says nothing about two copies of the program acting on one folder, or about a set record left by a killed step. BackupSet, RestoreSet and RecoverInterruptedSets pass the hook through. stageDatabase also uses an injected() check to fake failures, so those hooks look like test scaffolding. I'll drop the hook parameter everywhere it is passed, including FinishInterruptedSets. Test faults can probably come through the sys:: system-call layer, since stageDatabase now opens through sys::Open and removeLeftovers unlinks through sys::Unlink.

The header comment needs to state the new rule. The folder being replaced into and the folders being read from are held for the whole step. A set that another copy of the program is working on, or that a stopped step left unfinished, is neither read nor replaced. The Result should say what stands in the way, so callers can carry it on: failed(Result) copies r.error into the SetCopy's extra field when r.blocked is set.

In stageDatabase, the source is now opened before the read hold is taken. Once the hold is in place, it is reopened if the name no longer matches the device and inode that were opened.

Tests should pin down several cases. A second holder should make CopyDatabases fail with blocked set. A leftover set record should block the copy without its files being read. A source swapped under its name should still be copied from the file that is actually held.